The spelling suggester ranks candidates badly when the tagger's guess for the misspelt word is wrong. In "she wishs", the tagger may read "wishs" as a past form. The right candidate "wishes" then takes the tag penalty even though it keeps the ending the learner actually wrote. In "start ther company", "ther" may be tagged as an adverb before a noun, and "their" is penalised for not fitting that tag. Candidates that share the stem and ending of the typo, or that fit the determiner or adjective slot before a noun, should not lose out to a mistaken tag.

In misfit, the kTag penalty applies whenever the tagger gave the misspelt word a tag and m_speller.fitsTag rejects the candidate for it. The same-stem bonus is worked out separately afterwards. A common prefix of at least four letters, with the typo and candidate each only a little longer than it, takes kSameStem off worst. A matching ending class ("ing", "ly", final s or d) takes off another kSameStem. That tag is only a guess from the neighbours of a word the tagger couldn't read. So a candidate that agrees with the typo's own stem and ending can lose to an unrelated word whose form happens to match the bad tag.

I plan to compute sameStem and sameEnding before the tag check. Then sameEnding can count as fitting the tag, and the bonus is applied afterwards as before: twice kSameStem with a matching ending, once for a bare stem. The lambda now runs only when sameStem holds, because of the short-circuit in sameEnding. That keeps its comment true that both words have at least four letters. I'm not just weakening kTag. The tag is still useful for candidates that share nothing with the typo, and I only want to excuse the case where the learner's own ending says more than the tag.

The second case is an RB tag right before a common noun: the next token tags as NN but not NNP, and next must be non-negative. The tagger often uses RB for unknown words there, but the slot equally holds a determiner or adjective. So a candidate that m_lexicon.isDeterminer accepts, or that fits "JJ", counts as fitting in that spot. I keep the NNP exclusion so that a proper noun after the typo doesn't widen the exemption.

Around this, other rules change too. ConfusionRules treats a verb base read as NN before "there" as governing. The article-slot code skips "outside of" and similar. Those are separate fixes. Tests should pin down a few things. "she wishs" should rank "wishes" first despite a VBD tag. "start ther company" should offer "their" even with RB on "ther". A candidate with no shared stem and a mismatched tag should still take kTag. The stem bonus should stay one or two kSameStem as before.